A session whose Load Type is Replicate can be set up in the wizard, but the convert page cannot run it properly. Execute only knows the one-shot conversion path, which runs through the session executor and ends by itself, while a replication keeps going until the user stops it. The convert page should run a replicating session with its own panel, keep it running until Stop is pressed, and report when it ends. Ordinary conversions should behave as before.

Today startRun always takes the conversion path. It sets the outputer's log file from MiscOptions, clears the output, writes its messages and hands off to m_executor. Stop always calls m_executor->Stop(), flushes the display and changes the application display name. Nothing on the page knows about a run that goes on until stopped, so I am adding a replication controller to the execute controller. It is built in InitUI from Environment(), the outputer, the display and the output memo, and it is consulted on every start and every stop. In startRun I branch first. If the controller exists and reports that the session replicates, I set m_running, start it on Page(), and in its callback clear m_running and pass the result on to finished, then return early. Otherwise I hide its panel, so a panel left from an earlier replicating run does not stay on the page during a normal conversion.

In Stop, a running replication is stopped and the display flushed, and then I return early, before the executor and the display-name change. In the header the member is declared last, so it is destroyed first and waits for its run while the outputer and display it uses are still alive. The summary page also needs a Load Type selector, which is a separate controller. Tests should pin down three things. A replicating session keeps running until Stop and then calls finished once. A normal session still runs through the executor. The replication panel is hidden after switching back to a normal run. Six of the wizard test helpers become static so the replication tests can reuse them.